The exercise evaluation report only lists DSC traffic and exercise events. Voice transmissions on the watched channels are recorded, but an instructor reviewing a session cannot see them in the report. They cannot tell who spoke on which channel, when, or for how long, and they cannot play back what was said beside the DSC calls made around that time. The report should gain a voice section. Each transmission should appear with its time, channel, sender and length, along with the calls from the same minutes, distress calls highlighted. Playback should work both in the browser page and in a saved copy of the report.

Today evaluationHtml takes only the evaluation JSON and builds sections from it. The exercise events table is one of them, built by accumulating escaped rows and wrapping them in a section. The evaluation JSON will probably carry a "voice" array once evaluationJson is given the console's recorded transmissions. Each entry should have start, channel, sender, seconds, file and a "calls" list whose items have at, kind, from and to. The HTML side needs to render that array in the same style as the events table and skip the section entirely when the array is empty.

The awkward part is the recording link. The same page is served live by the console under /report and also produced elsewhere, where it may be saved and opened without the server. A fixed URL scheme inside evaluationHtml would be wrong for one of those cases. I'll have the caller pass a small ReportAudio value with a prefix, a suffix and an inPage flag. The console fills in the api/recordings/ prefix plus a token query when serving in the browser, and a file:// folder prefix otherwise. evaluationHtml then only concatenates and decides between an audio element with preload=none and a plain link. The parameter defaults to empty, so existing callers keep compiling. That is better than threading console state into the report code.

There are edge cases. The file name goes through QUrl::toPercentEncoding before being joined, and the whole URL is then HTML-escaped because it lands in an attribute. A transmission with no file shows "not recorded" rather than a dead link. No calls in those minutes shows "none". A call whose kind starts with "distress" gets a distress class so it stands out. The report.css probably needs styles for the voice table, the distress marker and the play link; that still needs a look. Times go through the existing clock helper, and length is printed to one decimal.

A test should drive a talker onto a channel and send a DSC call on that channel. It should then fetch /report and check that the voice section lists the channel, sender and the call. It should also check that the audio source points at api/recordings/ with the encoded file name. For the default ReportAudio case, the test should check that a link rather than a player appears.